When the application exits while LinuxCNC is still running, the LinuxCNC processes it started keep running, because destroying the CNC link does not stop them. Deleting the link should bring LinuxCNC down, the realtime part included, so nothing is left behind after program exit.

The existing test shuts LinuxCNC down explicitly. It checks that m_cnc is no longer connected and waits up to 15000 ms for SimMachine::linuxCncProcesses() to become empty. Nothing covers the path taken at program exit, where the WorkerCnc object is simply destroyed while LinuxCNC is still running. The destructor probably tears down the connection only and leaves the start script and the realtime processes it spawned running. The fix belongs in WorkerCnc's destruction path. It should stop LinuxCNC the same way an explicit shutdown does, or terminate the start script it owns. I still need to check whether that path can block the destructor for long.

The test needs its own WorkerCnc so the fixture's m_cnc survives. I swap in a fresh instance, start LinuxCNC through startCnc(), delete it, and restore the previous pointer before asserting that the start succeeded. That way a failed start still leaves the fixture intact. The realtime part ends a moment after the start script exits, so the test polls with a timeout of 5000 ms rather than checking once. The timeout is shorter than the explicit-shutdown case, which makes sure the stop happens promptly and not just eventually.